A value typed into a cell of a page's side panel is only taken when the user presses Return. If they type a number and then pick a menu command such as Save or Undo, or close the page's tab, the editor can be left open and the typed value may never reach the model, so it is silently lost. Ctrl+Z while a cell is being edited should also fall through to the model's undo when the cell cannot undo itself. The GUI tests need to reproduce "typed but not yet confirmed" so these cases can be checked.

Today `TypePosition` does everything in one go. It clicks the value cell of the item's row and types the first character so that the grid opens its editor. It waits until that editor has the keyboard, types the rest, and then presses Return. A test therefore cannot stop after the typing with the editor still open, and that state is exactly what I need to cover the fixes in the main frame: a menu click, a tab close and Undo must all keep what was typed. So I am splitting the helper. The new `TypeIntoCell` clicks and types, and leaves the editor open with the text in it. `TypePosition` becomes that call followed by Return and the existing wait on the ruler. It still needs the ruler, which it now takes from `CurrentRuler()`. That helper probably lives beside `CurrentPane()`, but I should check that it does. Because the nested helper fails with ASSERT, the call goes through `ASSERT_NO_FATAL_FAILURE` so that `TypePosition` stops as well.

The old sequence also carries a hidden assumption: that the click leaves the editor closed and the first key opens it. When the cell was already current, a click can open the editor directly, showing the old value. A first character typed then gets appended to that value and does not replace it. The old code would still see a focused editor and carry on with the wrong text. To handle this I check the editor's state after a `guitest::Settle()`. If it already has the keyboard, I send Ctrl+A and then the whole text. Otherwise I keep the old path: one character, wait for focus, then the rest.

Both paths share one lambda, `editorText`. It returns the editor's current value only while the editor is shown and has focus. It reads the value through a dynamic_cast to `wxTextEntry`, and it always releases the reference taken by `GetCellEditor` with `DecRef`. The helper then pumps until that value equals the requested text. This gives callers a fixed point to act from, and the failure message shows the text. A cell editor that is not a text entry would never match, so the helper would fail loudly rather than pass by mistake.

The header needs the new declaration and a description of the state the helper leaves the editor in. The tests that follow should check three things. Typing into a cell and then choosing a menu command keeps the value in the model. Closing the tab with an edit open keeps it before the save prompt. Undo with a cell edit open behaves consistently, which means checking whether the typed value is first taken and then undone by the model. `TypePosition`'s existing callers should behave as before.